Two PluginModule tests put a googletest EXPECT_EQ directly under an unbraced if, inside an unbraced for loop. Compilers can flag this as an ambiguous else, which clutters the build and fails it where warnings are errors. The test suite should compile cleanly, and every assertion should still check each matching host request exactly as it does now.

LoadingAsksVersionOnceThenTempoPerParameter walks host().requests and checks that each audioMasterTempoAt request names the second effect. ResumeAsksForMidiSuspendAsksNothing walks the same list and checks that each audioMasterWantMidi request carries value 1. Both write `for (...) if (opcode matches) EXPECT_EQ(...)` with no braces. EXPECT_EQ probably expands to an if/else of its own, so the compiler sees an else whose owner is unclear and warns about it. The logic is correct; only the form is a problem. I'll add braces around the loop body and around the if body. That keeps each check per request and leaves the count checks before the loops alone. Rewriting the loops with a filter and a count would also silence the warning, but it would lose the per-request failure message and change what the tests say. No test behaviour changes, so a warning-enabled build of this file is the check. Any other test that puts an EXPECT under a bare if probably needs the same braces.